When the page asks for a photo's file, every failure to look it up comes back as a 404 "No such photo", even when the database itself failed. A missing photo should answer 404, a database failure should answer 500, and the native causes should go to the log.

Right now with_photo_file calls get_photo_by_id, and any error it returns becomes a 404 carrying the error text. The DbResult can't tell "no such id" apart from "the query failed", so a broken database looks to the page like a missing photo. PhotoDatabase already has photo_of_upload, which returns DbResult<std::optional<PhotoRecord>>: an error for a real failure, none when no row matches. I'll pull its body out into a private optional_photo(query, key) and build both photo_of_upload and a new public find_photo(id) on top of it, using kSelectPhotoById. I'm leaving get_photo_by_id alone because commit_photo still returns through it and probably wants a missing row to count as an error.

On the page side, I'll add failure_answer, which logs the cause and sends back a 500 with only the short text. I'll use it for read and decode failures too. Tests should check that an unknown id gets a 404 with no cause in the text, and that a failing database gets a 500.